The renderer's state lives in globals: textures, fonts, GL call counters and the on-screen note. That state survives a new game, so a replay or live session can keep showing a stale note after a restart. Each caller, whether the game, replay playback or the benchmarks, has no clear say over which renderer state it draws with or frees. The game-frame benchmark should draw every frame through its own explicit renderer state, the way the program does, so that it measures the same path.

Today the benchmark's StartGame calls BuildFonts() and LoadTextures() with no arguments. Draw calls DrawFrame(game), and the timing loop resets and reports GL call counts through ResetGlCallCounts() and ReportGlCalls(state, n). All of these probably work on process-wide renderer globals. The other callers are RunGame, ProgramEntry, replay playback and the heavy-scene benchmark. They are moving to a Renderer object passed by reference: the program keeps one in ProgramEntry, and playback keeps one per PlayLoadedReplay call. Once those signatures take a Renderer, this benchmark no longer compiles against them. It has to own an instance and thread it through.

I'll put one file-scope Renderer in the benchmark's namespace, next to the scripted clock. StartGame builds once, and every Draw must use the same textures and fonts. A local in StartGame would not outlive it, and a fresh renderer per frame would lose the loaded textures. DrawFrame, BuildFonts and LoadTextures take it. The GL counters now live in renderer.gl, so both the reset before the timed loop and the report after it read that member. That way the counts cover only the timed frames, as before.

Unlike the heavy-scene benchmark, I don't reset the renderer per run: StartGame guards with ready, and textures load once. A check should confirm that the reported GL call counters still come out per frame, and that the frame draws the same as it did before.